Every outgoing text line is wrapped in a WebSocket frame, and building that frame currently costs several separate single-byte appends to the output string before the payload goes on. This happens once per line sent, so the overhead adds up on busy connections. Framing should get cheaper, and the bytes on the wire must stay exactly the same.

Today AppendTextFrame pushes the 0x81 first byte, then either pushes the length byte, or pushes 126 or 127 and loops over the extended length one byte at a time. After that it appends the payload. So a frame can take up to ten individual push_back calls, each with its own capacity check, on a path that runs for every line. My plan is to build the header in a 10-byte stack buffer. I record its used length: 2 bytes for payloads under 126, 4 when the size is at most 0xFFFF, and 10 otherwise. Then I emit everything with one append of the header and one of the payload. Calling reserve first is the obvious alternative, but that still leaves the per-byte pushes in place.

The extended length has to stay big-endian. With one shared loop, index i takes size shifted by 8 times (length − 1 − i). That gives shifts of 8 and 0 for the 16-bit case and 56 down to 0 for the 64-bit case, which matches the old loops. Tests should check the exact bytes at the boundaries: sizes 125, 126, 0xFFFF and 0x10000. An empty payload should still produce a 2-byte header.